A system service that is set up to use a PostgreSQL database cannot have that database, or its salt secret, set in its settings file. Today `serve` and `token` only fall back to a data folder. Operators should be able to put ORVELA_SERVER_DATABASE and ORVELA_SERVER_SALT_SECRET in the settings file and have both picked up. A database should win over a data folder, while --data, --database or --salt-secret on the command line still take precedence. Without this, service-managed deployments on PostgreSQL need every command spelled out by hand.

Right now `CommandLine::parse` takes a default data folder and an optional runtime folder as separate strings, and `serve` seeds only those two. The folder comes from XDG_DATA_HOME or the home directory. Nothing lets the environment name a database or a salt secret, so a service file has no way to say it runs on PostgreSQL. I'll bundle the fallbacks into a `Defaults` struct holding the data folder, runtime folder, database and salt secret. A `defaultsFromEnvironment` function fills it, and `defaultDataFolder` learns to read ORVELA_SERVER_DATA. Adding more loose parameters would be the alternative, but that gets unwieldy and forces every caller to repeat the environment lookup.

The subtle part is precedence. A database from the defaults must not trigger the "--data and --database cannot be used together" mistake when the user passes --data. So I'll track `databaseGiven` separately from whether `serve.database` is non-empty. Passing --data should clear the inherited database instead of conflicting with it. Token commands need the same treatment. On the service side, the options appended to token commands should be --database when the settings name one, and the absolute-folder check should be skipped in that case. The test helper and main switch to the new signature. Tests should pin down four things: the database and salt secret arrive from the defaults, --data clears the inherited database for both serve and token list, and the existing cases keep working.